The list item texts, such as the frame dialog's axis-count choices, live only in the window code. The command-line parameter report therefore cannot say which item a list parameter is set to. Users want each list row in the report to name the item shown, both in tab-separated text and in JSON, using the same texts the window displays.

Right now the frame dialog keeps its own copy of the axis-count texts, kAxisCounts, and hands it to b.list('k', kInput, {0, 1}, kAxisCounts, L::kLeft). The other lists (multi-axis mode, ESC rate, servo rate, restore choice) probably follow the same pattern elsewhere. The parameter catalogue holds only index maps, so the CLI's ParameterRow has no item text for a decoded number. I'm moving every list's item texts into the catalogue. Each list entry will carry its items beside its indexMap, and the catalogue's item lookup gives rows an "item" column. Keeping the window as owner and having the CLI reach into window code would tie the command-line tool to window code, so the catalogue is the better home.

With that, the frame dialog's builder no longer takes texts. It calls b.list without them and presumably fills the combo from the catalogue entry. The local kAxisCounts goes away, and the builder's list signature and the other dialogs need the same change. Tests should pin down several cases. A list row ends with its item text. An undecodable wire value gives "-" in text and null in JSON. A non-list row has no trailing column. The item texts must also stay identical to what the window shows.